The stream substitution code can only decode: the forward variant maps each byte through the seeded table, and the backward variant also subtracts the byte's position. Nothing performs the reverse of either. Any code that writes a stream a reader will later decode this way has no way to encode it first. I need an inverse for each variant that takes the same seed, start and count, and honours the same clipping and "to the end" rule. Decoding the result must give back the original bytes exactly, and bytes outside the range must stay untouched.

Today SubstituteForward and SubstituteBackward each call BuildSubstitution(seed) and ask the small SubstitutionRange helper for a clipped byte range. They then run nearly the same loop over the stream's bytes. The forward one stores t.forward[b]. The backward one stores backward[b] minus the absolute position k, truncated to a byte. If I add two inverse directions the same way, I get four copies of that loop plus the table setup. So I will fold the range handling, the table build and the loop into one private template, Substitute, which takes a per-byte operation. Each public function then becomes a single call passing a lambda. A template keeps the call inlined, where a std::function would add an indirect call per byte, and it needs no new table type.

The forward inverse stores t.backward[b]. The backward inverse adds k first and then looks up t.forward, with the sum cast to uint8_t so the mod-256 wrap holds even for large int64 positions. Both depend on forward and backward being mutually inverse permutations, which BuildSubstitution probably guarantees; I want to confirm that before trusting it. The position is the absolute stream index, not an offset within the range. An encoder and decoder therefore round-trip whenever both cover the same bytes, whatever start and count each is given.

The range rules stay as they are. A count of zero or less means to the end of the stream. The end is capped at Size(), a negative start begins at byte 0, and a start past the end visits nothing. The header needs declarations for the two new functions with a comment on their formulas. Tests should round-trip random buffers over several seeds and ranges, including count 0, a negative start, a start past the end, and positions above 255. They should also check that bytes outside the range are unchanged.